The taostats API client and the Telegram delivery code each carry their own copy of the same HTTP work: reading and decoding a reply body, closing the reply, turning a pending HTTPError into its body text, and parsing JSON while telling "not JSON" apart from real failures. Both also pull in one catch-all module header and use bare numbers such as timeouts and the listing size. I want that shared work done once, with each file including only what it uses and its numbers named. None of the Python-visible functions, signatures or results should change.

Today the client includes the catch-all module header and defines several private helpers that are not really its own. keyword_names builds a one-name tuple with Py_BuildValue. parse_json wraps json.loads and sorts the outcome into Parsed, NotJson or Failed, with the decode error's text optionally handed back. read_text reads, decodes and closes a response. http_error_payload takes the pending HTTPError, reads its body (empty bytes when fp is None), closes it and builds the error mapping. The Telegram file has its own versions of the reply reading and the HTTPError handling, written slightly differently: it tests the truthiness of fp, and it calls json.loads directly. That duplication is the cause. Two copies of "read, decode, close on every path, chain later errors to the HTTPError" can drift apart.

My plan is to move these into shared headers: reply reading and HTTPError handling in one, JSON parsing and keyword-name tuples with the other host helpers. Then http_error_payload shrinks to a function of the error and its already decoded text, called through a shared from_http_error. Taking the exception, reading and closing the body, and the Handling scope all live in one place. I prefer passing a callback over returning the text and error to the caller, because the exception chaining has to stay active while the payload is built. The shared parse_json keeps an optional message pointer. success_payload still wants the decode message, while the error path no longer asks for it. keyword_names takes a list of names, so both files call it the same way.

While I'm in the file I'm tidying the repeated pattern "ref ? PyObject_IsTrue(ref) : -1" into truth(). The rate-limit pause becomes sleep_for(delay). The literal 1024 becomes a named listing limit, keeping that value. The "http_status" key comes from constant_str, which returns a borrowed pointer, so it must not be wrapped in a Ref. The message in the non-JSON branch becomes Ref::borrow(text), because text is now a parameter and cannot be moved from.

The function table moves to designated initializers on a type called Export instead of FuncSpec. Positional fields such as "true, true, 6" for max_retries are unreadable, and designated fields make the keyword-only flag and the default of 6 explicit. A static_assert with fits_binder checks the table at compile time. The exported span is renamed to api_client_exports, so whatever assembles the module from these spans needs updating too. The other feature files change in the same way.

There are edge cases to keep. An HTTPError with fp None must still yield an empty body rather than a failure. The Telegram code used truthiness instead of a None check, so the shared helper's choice needs a look to be sure neither caller changes behaviour. The error response must be closed even when reading fails. A JSON error body that is not an object must still refuse the http_status assignment and raise. An empty non-JSON body must fall back to the reason.

Tests should pin down the following for http_get_json against a stub server. On success it returns the parsed object. A JSON error body gets http_status set to the code. A non-JSON body gives status_code plus the body as message. An empty body gives the reason as message. With a patched time.sleep, with_retries should show delays of 2.0, then 1.8 times longer, capped at 120, and no pause after the last attempt. The listing should request limit 1024 ordered netuid_asc. Each function's signature should still look the same, including max_retries being keyword-only with default 6.